Rewriting a game file today happens in place, so a crash, a kill or a power cut partway through can leave a track archive or extracted member truncated or half-written. The game then cannot load it, and the old contents are lost too. I want a way to replace a file so that at any instant the target is either the complete old file or the complete new one. Failures should report a readable reason and leave nothing behind. A read-only target should still be replaceable. The tool also needs to know which folder its own executable lives in.

The existing writers, like `WriteFileText`, hand their bytes to a byte writer that probably opens the resolved target with an `fstream` and writes straight into it. That truncates the file first. If the process dies between the truncation and the last byte, only a fragment is left. They also return a bare `bool`, so the caller cannot say why a write failed. The rebuild and extract paths in the patch-set code need something stronger, one `Status`-returning call that never leaves a torn file.

My plan has four steps. Write to a fresh file in the same folder as the target, `fsync` it, `rename` it over the target, then `fsync` the folder so the rename itself is on disk. The temporary file has to sit beside the target because `rename` is only atomic within one file system. I use `mkstemp` instead of writing a temporary with `ofstream`. It gives me a unique name without races, and it gives me a raw descriptor, which `fsync` needs. I resolve the path with `ResolveForWrite`, like the other writers, so an existing file in any letter case is the one replaced. The temporary name starts with a dot and ends in `.new-XXXXXX`. The archive candidate listing skips names starting with ".", so a file left by a crash never ends up packed into a rebuilt archive.

There are several edge cases. `write` can return short or fail with `EINTR`, so I loop until every byte is written. `close` can clobber `errno`, so I build the write error text before closing. If `close` fails after a good write, I report it separately. `mkstemp` creates the file with mode 0600, so I `fchmod` it to 0644; this also gives a read-only target ordinary permissions after replacement. Since `rename` only needs write permission on the folder, a read-only target is replaced anyway. Every failure after the temporary exists unlinks it. A target with no parent folder syncs ".". Syncing the folder is best effort, and its failure is not reported.

Nothing in the new function is guarded for Windows, even though the file has a `_WIN32` section, so that build still needs a look. The header gains an include for `status.h` plus the two overloads, one for bytes and one for text. I am also adding a way to find the executable's folder through `read_symlink("/proc/self/exe")`, which returns an empty path when that fails. That is Linux-specific and should probably be documented or guarded.

Tests should cover these cases:
- Replacing an existing file yields exactly the new bytes.
- A missing file is created as spelled.
- A differently cased existing file is replaced rather than duplicated.
- A read-only target ends up replaced with owner write permission.
- After success or failure, the folder holds no leftover dot-prefixed file.
- A target in a nonexistent folder returns an IOError whose message names the path.

A simple check that the executable folder is non-empty in the test binary is also worth having.